Three places in the optimiser each split an assembler line into its names, meaning runs of letters, digits and underscores, with their own copied character loop. Each copy has its own buffering and case handling. The work should be done once, in a shared helper that all three callers use the same way, so the rule for what counts as a name cannot drift between them.

Today namesIn, Gen::run and scratchOnly each walk the text up to one past its end. A past-the-end position acts as a space. Each copy builds a std::string word one character at a time and acts when it hits a non-name character. namesIn folds each character into the word as it goes. Gen::run looks the raw word up in its label set. scratchOnly folds the word, then returns false early on X or on a high register. I want one template in the shared header, next to ParsePushes, that calls a callback with string_view substrings of the input. Then there is no buffer, and each caller that folds still does its own folding with FoldCase.

Because the helper takes a callback, scratchOnly can no longer return from inside the loop, so it keeps a flag instead. Gen::run's set needs std::less<> so it can be searched with a string_view. The <cctype> include moves into the header. Tests should cover names at the very start and end of the text, runs of separators, underscores, and a text that is empty or has no names at all.